When a file is written whole, it is written to a temporary name beside the target and then renamed over it. In a folder another user may write, that user can move the temporary file away after the writer's last write and leave a file of their own at the temporary name. The commit then renames their file onto the target. This can happen while the file is still open, after it was closed, or with a picture writer that commits by name. The commit should refuse in every one of these cases. The target should keep its old content, the other user's file should stay where it is, and the failure should say why.

Today a whole-file write goes through PWholeFile or, for a picture writer, PtempBeside followed by a commit by name. The last step renames whatever is at the temporary name onto the target. Nothing checks that the file at that name is still the one this writer made. In a shared folder, the name is all the commit holds once the writer has closed the file, and even while it is open the rename works on the name. A swap between the last write and the rename therefore puts a stranger's file in place of ours.

My plan is to remember what was created. PtempBeside gains an optional stat out-parameter, so the caller keeps the device and inode of the file it made. The commit by name, PcommitTemp, takes that stat back and compares it with what stands at the temporary name before it renames anything. PWholeFile can do the same with its own record, or with fstat of its descriptor while it is open. I prefer this over checking ownership alone. In a folder the user may write, the other user could still leave behind a file of ours under the name, and only the identity of the file shows it is the one we wrote. There is still a window between the check and the rename. I need to look at how tightly the commit can close it, probably with a rename that never replaces, as PrenameNoReplace offers.

When the check fails, the commit reports through a small helper. It logs at DMCsystem that the temporary file was replaced while it was written and that the target is left as it was, sets errno to EEXIST, and returns 0. It must not remove what now stands at the temporary name, because that file is the other user's. The file they moved away is theirs to deal with as well.

The test needs a folder another user may write and a way to plant their file, so it uses the SharedFolder and Plant helpers. The planted step moves the temporary file away and creates a new file at its name with O_EXCL. I run the test three ways: open, closed, and picture writer. Each time the commit must return false and errno must be EEXIST. The target must still read "old", the temporary name must hold the other user's bytes, and the log must carry the exact message. Each round unlinks both names so the next one starts clean.